On the item master form's procurement (手配) page, the package quantity and the package unit sit on two separate rows. The quantity field and its unit label are on one row, and the package-unit combo is on the next. The two fields describe one fact, "so many units per package", but split apart they read as unrelated settings. I want them on a single line that reads naturally, like "10 個で 箱". The unit label beside the quantity should keep a stable width.

Today BuildForm gives each value its own grid row through AddRow. "手配荷姿の入数" holds numTehainisu with lblTani trailing it. "手配荷姿(単位)" holds cboTehai on the following row. The user has to connect the two by eye. lblTani has no minimum width, so when its text changes, probably with the item's unit, its width may shift. I'd rather not extend AddRow to take more widgets, since that helper is shared across rows and I don't know its signature well enough. Instead I'll build a QHBoxLayout for this row only: the number, the unit label, a 10px gap, a caption for the package unit, then cboTehai, with a stretch so everything stays packed to the left. I'll put the row's caption label in column 0 myself and add the layout spanning columns 1–2, so together they cover the same three columns the rgTEHAIKBN row spans. I'll give lblTani a 56px minimum width so the combo doesn't jump when the unit text changes.

Removing a row shifts the later rows up, but r is incremented on the fly, so the 倉庫, 工程 and ライン rows still follow in order. I should check that tab order still runs number, then combo. A quick visual check should confirm all four pieces sit on one row, and that a long unit name doesn't overlap the package caption.